The UI unit tests for panes and cards, the segmented pill control, the styled buttons and the icon registry each carry a test that renders the widget in both light and dark appearances and saves screenshots. These tests barely assert anything: one or two pixel colours, a palette entry, or an image size. They mostly produce image files, and they make the behavioural suites slower and more fragile. I want the behavioural suites to hold only behavioural checks, with the appearance-screenshot tests taken out of them.

In this file, `AppPaneAndCard.ScreenshotsInBothAppearances` uses `screenkit::inBothAppearances`. It builds a host holding a pane, a section header and two cards, one inactive with a label and one active with a `QCheckBox`. It wraps the host in `appWindowChrome`, shows it, and takes a screenshot named "pane-card-" plus the appearance. Its only checks are that the corner pixel at (4, 4) matches `AppTheme::bg` and that the chrome's Highlight palette entry equals `AppTheme::accent`. The segmented control, button and icon contact-sheet tests follow the same pattern. Each renders, saves a shot, and checks very little: one accent pixel, a non-null image or a matching size. The pressed-scale check of 0.94 in the button test is the one real behavioural assertion among them. It goes away along with that test, so I should confirm it is still covered elsewhere or accept losing it.

I'm deleting these tests outright rather than trimming them to their assertions. The assertions only make sense alongside the rendering setup, and appearance coverage is probably better handled by a dedicated visual check than by scattered unit tests. The shadow test and the other behavioural tests in this file stay unchanged.

Cleanup comes with the deletions. `QCheckBox` was used only by the removed test, so its include goes. In the other files, `QGridLayout` and `QLabel`, or `QLabel` alone, are likewise left unused. The header comments that promise screenshots in both appearances need rewording. The `kit/ScreenKit.h` include stays where other tests still use screenkit helpers. I still need to check whether `inBothAppearances` or `screenshot` has any remaining callers, and whether imports such as `QVBoxLayout` or `QHBoxLayout` here are still needed. After that, the suite should just build and pass without these tests.